The vertical-circle construction computes an arc cosine inline from the arc tangent, plus a quarter turn taken from the figure's single-precision pi. This sits apart from the shared trigonometry helpers. The single-precision arc cosine should be a named, documented shared step, so the figure keeps its exact values and the quirk stays visible.

Today DrawVerticalConstruction writes the arc cosine out by hand: atan(-t / sqrt(1 - t*t)) + kPiD / 2.0, with a comment saying the pi is the figure's single-precision one. The numeric header already has ArcSin, ArcCos and the kTiny variants, but ArcCos adds kPi / 2.0 and so gives a slightly different result. Plain ArcCos would shift some drawn yh a little. I will add ArcCosSinglePi to the header, beside ArcCos. It adds static_cast<double>(kPiSingle) / 2.0 and has a comment saying it exceeds ArcCos by about 4.4E-08. The call site then calls numtext::ArcCosSinglePi(t).

This should keep the figure the same only if kPiD equals static_cast<double>(kPiSingle). That probably holds, but I still need to check the definitions. The guards at the call site stay as they are. The t == 1.0 nudge to -0.99999999999999 and the open range check keep the root away from zero, so the helper needs no kTiny form. A test should check that ArcCosSinglePi(x) matches the old inline expression bit for bit over sample t, and that it differs from ArcCos(x) by about 4.4E-08.